The cell builder for the new house-rental form is one long function. It sets up the row's title and band, then defines several local helpers for line edits, text views and picker labels, and finally runs a switch that builds every kind of row. Reading or changing one row means scrolling through all of it, and the helpers cannot be reused or looked at on their own. I want each kind of row built by its own short, named piece, with the cell function only choosing between them. Every row must look and behave exactly as it does today.

Today `cellForRowAtIndexPath` does everything inline. It colours the cell and handles `Row::Photos` first, building the `PhotoStripView` and returning early. For every other row it draws the band or rule and the title, and computes `top`. It then declares two `LabelStyle`s and three lambdas, `field`, `textView` and `picked`, all of which capture `cell` by reference. A long switch uses them. The layout, floor and facility cases are whole blocks of their own. The default case looks up `dictionaryRow(row)` and picks the matching `form_` record. The function is hard to read because each case borrows state from the enclosing scope.

My plan is to turn each lambda and each bulky case into a private member function. Whatever a lambda captured becomes an explicit parameter. The photo strip moves out whole. The band, title and divider become one function that returns `top`, because every later piece depends on it. Then `field` becomes `addField`. The rent and area cases share the same field-plus-unit shape, so they become one helper that takes the unit text. `textView` becomes `addTextView` and `picked` becomes `addPickedValue`. The dictionary default case, the layout, the floor and the facilities each get their own function. The switch then shrinks to one call per case.

I would rather use members than keep the lambdas and just move the big cases out. The lambdas only work inside that one scope, so the moved cases could not call them. Members also get `this`, so the `connect` calls to `selectButton`, `addPhotoButton` and `delPhotoButton` keep working. The unit style needs no member state, so it becomes a small free function in the anonymous namespace, next to `inputFont`. The value style is only used in the picked-value label, so I inline it there.

I have to keep every detail the same:
- The text view's width was always passed as `w - 100` at both call sites, so I can fix that value inside the function and keep the `top + 10` offset.
- The phone field sits at `top + 5` and the contact field at `top`.
- The facilities content height is still computed where the divider is drawn, from `facilitiesHeight()`.
- Photos must still return before any title is drawn.
- If `dictionaryRow(row)` returns null, the dictionary helper must draw nothing and return early, as the old `if` did.
- The chain of row tests that picks the record (deposit, towards, house type, otherwise fitment) must stay in the same order.
- Object names matter, because other code or tests may find widgets by them: "rentField", "houseLab", "sex", "facilityButton", "numOfFloor" and the rest must not drift.

The header must declare the new private members. Their signatures use `Row`, `HouseRentalForm::Text*`, `QRect` and `QString`, so I need to check that `Row` is visible wherever the class is declared. It is probably already known there, since `dictionaryRow(row)` exists, but I still need to look. Any includes the header needs for those types also need a look.

A test should build the form for each rent type and pin down a few things:
- The expected named widgets exist in each row, with the same geometry as before. This includes the unit labels "元/月" and "㎡" placed at `w - 85`.
- Typing into a field or text view still writes through to the matching `form_` string.
- Focusing an empty text view turns an unset value into an empty string.
- Facility buttons carry `isSelect` matching their ticked state, and still wrap four to a line.
- The house row shows the prompt when no house is picked.